Today the tuning tool can write a tuning as a SysEx file (--format syx), but getting it into a synthesizer still means loading that file with a separate MIDI utility. I want the tool to send the same bytes straight to a MIDI output port, picked by part of its name with case ignored, and to list the MIDI output ports it can see. It should use a running JACK server and fall back to the ALSA sequencer. If no port matches, it should fail with exit status 1.

At the moment `run` goes straight to `parseArguments` and switches on the parsed action: help, version, import, or the tuning output in one of the formats, written to stdout or to --output. Nothing in it talks to a MIDI device. I could add new actions to `ParsedArguments`, but the MIDI side brings its own port listing, name matching, a JACK-or-ALSA choice and its own failure statuses. So I would rather put it in a separate `runMidiCommand` in midicommand.h. `run` calls it first and returns its status if it handled the arguments. If it returns an empty optional, the normal parsing goes on unchanged. That keeps the existing paths as they are. It passes `cancelationRequest` and `showProgress` along because sending can take a while. `outputIsTerminal` does not matter there. What --send-midi sends has to be exactly what --format syx would write for the same tuning options, so that code needs a look to make sure it can be reused rather than copied.

The help text gets two usage lines and a MIDI section. The section says that matching is by substring with case ignored, that the first matching port wins, and that exit status 1 means no port matched. Tests should check these things: that without the MIDI options `run` behaves as before, that matching is case-insensitive and takes the first hit, that the no-match status is 1, and that the bytes sent equal the syx output.